Operators have no way to see the whole terminal configuration at once. Today the configuration can only be read for one production area at a time, so the admin tool cannot list every terminal, check the set, or answer which terminal gets an area's lines. Every configured terminal should be readable in a stable order.

The configuration access layer has one cursor, g_cfg, behind Cfg_Open, Cfg_Fetch and Cfg_Close. Cfg_Open takes an area parameter, which it probably binds through g_area, so callers only ever see the terminals whose ranges cover that one area. The new operator commands in the admin tool (terminals, terminal) need every row of Kvl557Cfg. Reusing g_cfg with a wildcard or empty area would bend its meaning and risk changing what the download path gets. So I am adding a second RowCursor, g_cfgAll, with no parameters. It selects the same columns in the same order, reusing kCfgColumns, and sorts by CfgDta so the listing comes out by terminal number.

The Cfg_OpenAll, Cfg_FetchAll and Cfg_CloseAll wrappers mirror the existing three. Cfg_OpenAll opens with an empty span of sql::In. Their declarations go in the header next to the area-bound ones. Because it is a separate cursor, an operator listing cannot disturb an open per-area fetch. A test should check that all rows come back ordered by CfgDta, with fields decoded exactly as Cfg_Fetch decodes them, and that an empty table ends the fetch cleanly.